Podcasts and audiobooks often carry chapter marks in their ID3v2 tag, but the tag reader only reads text fields and the front cover, so chapters cannot be listed or used for navigation. We need a way to read a file's chapters, meaning each one's id, start and end in milliseconds, and title, in the order the file intends. Where the file has a top-level table of contents, that order should be followed, including nested tables. Chapters the table does not list should still appear rather than be lost. A file that cannot be opened should fail, and a file with no chapters should succeed with an empty list.

Right now the reader reaches into the ID3v2 tag only for text fields and the cover picture. It already has the machinery to open an MPEG file through MaskedHeadStream, which masks a bogus leading ID3v2 header when HasBogusLeadingId3v2Header finds one. It also has a Utf8 helper for TagLib strings. Chapters sit in CHAP frames, optionally ordered by CTOC frames, and nothing reads them. I'll add a public ReadChapters next to ReadFrontCover. It takes the same path as ReadFrontCover: it checks is_regular_file with an error_code, opens the masked stream, and builds a TagLib::MPEG::File without reading audio properties. Exceptions are caught, and the output is cleared on every failure path.

Order is the interesting part. Sorting CHAP frames by start time would be the obvious choice, and for most files it gives the same answer. But the spec puts ordering in the CTOC, and a file whose author lists chapters out of time order should be shown as listed. So I find the table flagged top-level and walk its child element ids. Each id resolves through ChapterFrame::findByElementID, or failing that through TableOfContentsFrame::findByElementID. A sub-table is descended into recursively, so its chapters come out in place. An id that names neither frame type is simply skipped.

Malformed tags are the main edge case. A table could list itself, list an ancestor, or list the same child twice, and naive recursion would then loop forever or duplicate entries. I keep one std::set of ByteVector ids visited across the whole walk. The top-level table's own id goes in first, and every child id is inserted before it is followed or emitted, so each element is taken at most once. A side effect is that two tables sharing a chapter show it only under the first. That seems the right call for a flat list.

Chapters no table reaches must still appear. After the walk I collect every CHAP frame whose id is not in the visited set and stable_sort those by startMs. Stability keeps frame order for equal start times so the result is deterministic. These go after the listed ones. With no top-level table at all, the listed part is empty and the result is simply all chapters by start time, which is the sensible fallback. Each chapter's title comes from the first embedded TIT2 frame, converted with Utf8, and stays empty when there is none. The id is copied byte for byte from the element id.

Beyond this file, the header needs the Chapter struct (id, startMs, endMs, title, defaulted equality so tests can compare vectors) and a declaration documenting exactly this ordering contract. The includes chapterframe.h, tableofcontentsframe.h, <set> and <system_error> come in here. I also need to check whether the build links the TagLib parts that provide these frame classes. The file-level comment gets updated to say chapters are read too.

Tests should pin the contract down. A table listing chapters out of time order must come back in table order. A nested child table must expand in place. A self-listing or duplicated id must not loop and must not duplicate. An unknown id must be skipped. Unlisted chapters must follow, sorted by start. With no CTOC the result is pure start-time order, and a missing TIT2 gives an empty title. A file without an ID3v2 tag should return true with an empty vector, a missing path should return false, and a file with a bogus leading header should still read.